In the orb tree view, a selected row shows SelectColor only behind its text. The branch area to the left of it is painted in the style's default highlight, so the row shows two colours. The whole selected row, branch area included, should show the single configured selection colour.

Today SelectColor is a plain field on TOrbTreeView. It probably reaches only the item text area, through a delegate or stylesheet I still need to check. The branch area to the left of the text is painted by QTreeView from the view's palette Highlight, which never hears about SelectColor. A setter that updates the palette would work, but SelectColor is assigned directly, probably from several places. So I sync the palette at the top of paintEvent and only call setPalette when Highlight differs. That keeps the step cheap and avoids repaint churn. I also set HighlightedText to white so text stays readable on the new colour. This needs a protected paintEvent override declared in the header.

The existing test checks only a pixel near the right edge of the selected item's visual rect, which lies in the text area. I extend it to also sample just left of the rect, at r.left() - 3, which falls in the branch area. Both pixels must be within tolerance of the expected colour, #0080C0.